Applying a filter while the table is in file order is slower than it should be on large tables, and worst when many records pass. Rebuilding the visible list after each keystroke or filter change is what the user waits on, so it should be noticeably faster. The result must stay exactly the same: the same records, in file order. The sorted path and the unfiltered path keep their behaviour.

Today the file-order filtered branch of the visible-list rebuild first reserves capacity with a `std::count` over `pass`. It then walks the flags eight bytes at a time, skips a group whose 64-bit word is zero, and otherwise tests each of the eight bytes and calls `push_back`. When passing records are dense or scattered, the per-byte test is a branch that is hard to predict, and every `push_back` checks capacity. I want both loops to be branch-light. The pass flags are only ever 0 or 1, so multiplying an eight-byte word by 0x0101010101010101 and shifting right by 56 gives the sum of the eight bytes in one step. The sum is at most 8, so no carry spills between bytes. That count lets me `resize` once and write through a raw pointer. In the second pass I clear set bits of the same word with `eight &= eight - 1` and use `__builtin_ctzll(...) / 8` as the byte index. This relies on the memcpy'd word holding the first byte in the low bits, which is little-endian, as the memory-order convention elsewhere probably assumes too.

The tail of up to seven records beyond `n & ~7` is handled byte by byte in both passes. The reserve with `std::count` moves below the early return, so the ordered and unfiltered paths still get it. If any flag were ever other than 0 or 1, the count and the writes would disagree, so that invariant needs a look wherever `pass` is filled. A test should compare against a plain loop for several sizes: n below 8, n not a multiple of 8, and none, all, and sparse passing records.